A stage description that contains a non-ASCII character outside any string or comment goes straight to the TOML parser, which can reach undefined behaviour on some such text. Such files should instead be refused cleanly, naming the file and line. Non-ASCII text inside comments and strings must stay accepted.

Right now `Parse` hands the whole text to `toml::parse` and only reports what the parser says. TOML allows no bytes past ASCII outside strings and comments, but this parser version reaches undefined behaviour on some of them. I can't count on its error path, so I scan the text myself before parsing. The scan tracks the line number and skips `#` comments up to the newline. It also skips basic and literal strings, where a backslash escapes the next byte only in basic strings, and a single-line string stops at a newline. Triple-quoted strings need their newlines counted. The scan stops at the first stray byte at or above 0x80. I only know the line, so I report column 1 through `r.Problem` with an empty key. I then return a parse of a deliberately broken input, so callers see a failed result without the parser ever seeing the bad text.

In the test I add a comment holding a non-ASCII character, which must pass. On the next line I put a stray character after a valid `start` array. With the helper's leading lines, I expect line 4 under the "(file)" key. The expected text is a prefix of the full message, so the test's matching is probably by containment. That still needs a look.